When the agent quits while a junk-folder scan is running on the global queue, the exit has to wait until the whole scan finishes, and on large or deep folders that can take a long time. Quitting should be able to ask a running scan to stop. The scan should then wind down quickly between entries and still hand back whatever files it found so far, so that shutdown is not held up by it.

Right now a Scan is given only its thread count. Every worker takes FolderWork from queue_ and calls read() on it, and read() lists every entry through os::forEachEntry and then recurses into each of its own subfolders. Nothing in that loop can cut it short, so a quitting dispatcher has no choice but to wait. ScanOptions is getting a std::stop_token, and the dispatcher is growing stopToken()/requestStop(), so the plan is to carry options.stop into Scan as a const member and check it at the natural step boundaries. That means once per queued folder before read(), once per entry inside the forEachEntry callback, and before each recursion into ownSubfolders.

Once a stop is seen, the worker loop should still drain the queue and call queue_.finish() for every item. Bailing out of the loop would break the queue's pending count and keep waiting threads stuck, so skipped items have to be finished all the same. Returning early from the callback skips only that entry, because forEachEntry probably cannot be broken out of, so a large folder still gets iterated, just cheaply. Files already gathered in found must still reach found_, which keeps the "report what it found so far" promise. A test should request the stop early and check that the scan returns promptly with a partial, non-crashing result, and that without a stop the results are unchanged.